Ported socket code expects Winsock behaviour from select, getaddrinfo, getnameinfo and gethostname, but the layer passes the C library's versions through. A socket numbered above 1024 cannot go in the C library's fd_set, so our own network code waits with poll instead. Lookups return EAI_ values that every caller has to translate, and port strings are read differently: "65536" wraps, and " 80" counts as a number. I want these four calls to answer exactly as Winsock does, so that ported code runs unchanged and keeps working when a process holds many descriptors.

The header's opening comment says select keeps its POSIX name and arguments, and it does: callers get the C library's fd_set, a bitmap indexed by descriptor number with a ceiling of 1024. SSocket::waitFor and SStreamSocket::connect work around that ceiling. Each builds its own pollfd, computes a steady_clock deadline and loops on poll, restarting after WSAEINTR. On lookups, getaddrinfo and getnameinfo return EAI_ codes, and WSAAddrInfoError is there only so callers can turn a result into WSAHOST_NOT_FOUND or WSATYPE_NOT_FOUND by hand.

The root problem is that the C library's fd_set is not a Winsock fd_set. On Winsock a set is a count plus an array of SOCKETs, and FD_SETSIZE limits how many entries it holds, not how large their numbers may be. Code written against that model puts any handle into a set and passes 0 as nfds, and on this layer that breaks quietly at any descriptor number, since the C library's select then watches no descriptors at all. Lookups have the same kind of gap. Winsock returns its own error numbers and sets WSAGetLastError. It rejects a port above 65535 where the C library would reduce it modulo 65536, and it treats " 80", "+80" and "-1" as service names, not numbers.

I could keep the poll workaround in each caller, but ported code still calls select and would need the same rewrite everywhere. It is better to provide the Winsock model in the header itself. I will define a counted set with FD_SETSIZE at 64, #define fd_set to that type, and replace FD_ZERO, FD_SET, FD_CLR and FD_ISSET with inline helpers. select, getaddrinfo and getnameinfo become macros over layer functions, and gethostname gets the Winsock signature, with an int length and WSAEFAULT when the name does not fit. Redefining fd_set has a cost: headers from outside libraries that embed the C library's fd_set in their structures, net-snmp in particular, have to be included before this one. The comment needs to say so. I also need to check the include order wherever both headers meet. sys/select.h is included first so that its definitions exist before I undefine them. arpa/inet.h comes in as well, so code using this header gets inet_pton and inet_ntop without including it separately.

The edge cases follow Winsock. Adding a socket that is already in the set does nothing, and a full set accepts no more. Removing an entry moves the later ones down. The select wrapper ignores its first argument. It fails with WSAEINVAL when all three sets are empty and with WSAENOTSOCK for an entry that is not an open descriptor. A null time-out means wait forever. A connection failure shows as writable when the socket is not also in exceptfds, so a send wait still ends. The wait should run on the layer's clock in win/clock.h, like every other wait here. It probably has to deal with interruptions internally, because the callers will stop retrying on WSAEINTR.

After this, waitFor and connect can go back to a plain select with a timeval built from the millisecond time-out. connect watches both the write set and the exception set. Their poll, chrono and climits includes can go. WSAAddrInfoError is no longer needed, so it is removed from the header, and its comment narrows to WSAErrorFromSystem. The lines in the existing test that use it come out too.

The tests should fix the port rules case by case: 80, 0 and 65535 are accepted, while 65536, a very long number, " 80", "+80", "-1" and an unknown name all give WSATYPE_NOT_FOUND. With AI_NUMERICSERV an unknown name gives WSAHOST_NOT_FOUND instead. Each case should check the return value and WSAGetLastError together, and check that the result pointer is null on failure. A numeric getnameinfo call should round-trip 127.0.0.1 and port 9100. One more test should raise RLIMIT_NOFILE, open filler descriptors until one passes 1100, and show that select still reports readiness on sockets numbered that high. It should skip if the limit cannot be raised.